On a board with many hole sizes, the drill legend's columns beside the board can run far to the right. The positions of those marks and their figures are held in plain int, so a column far enough out can go past what an int holds. The marks then land at wrong or wrapped coordinates in the output file instead of where the legend puts them. The legend should be written at correct coordinates however many tools the board has and however wide it is, so that the drill drawing stays usable for large or busy boards.

Today drawDimensionsAndLegend starts the legend with an int column at legendBox.maxX + 625 and an int row at legendBox.maxY - 50. It hands both to placeDrillMark for each tally entry. placeDrillMark takes int x and y. It works out things like left = x - kMarkUnit and y + kMarkUnit in int, and passes int coordinates on to writeFigure and writeLine. LineWriter::write already takes a long long, so writing a wide value is not the limit. The limit is the int arithmetic and the int parameters on the way there. Once a coordinate passes int's range, the arithmetic is undefined and in practice wraps, so the file gets a nonsense position.

I want to widen the coordinate path to long long from start to end. That covers column and row, the x and y of placeDrillMark (both its definition and the declaration in the header), writeFigure's x and y, all four coordinates of writeLine, and the local left in the circle branch. I write the legend offsets as 625LL and 50LL, so the sum is done in long long even if legendBox's fields are int. I am not clamping or wrapping the legend into more rows: the values are written out as numbers anyway, so carrying the wider type through is the smaller and more faithful fix. holeSize and pen stay int, because they are not coordinates.

Other code is touched by this. The legend loop also calls plotText with column + 100 and row - 25, so plotText's coordinate parameters need a look. If they are still int, the widening stops there. Other callers of placeDrillMark will still compile, because int converts to long long, but I should check them. Inside writeFigure, any step offsets added to x and y will now be added in long long, which is what I want.

A test should place a legend whose box edge sits near the top of int's range, or drive enough tools that the columns go past it. It should then check that the mark's circle, its figure lines, and the top-left corner move are written with the exact wide coordinates, with none negative or wrapped. A second check should confirm that ordinary small boards give byte-for-byte the same output as before.